Today the window's camera supervision can take a busy GUI thread for a silent camera. Frames may be arriving on the streaming threads while the window is too slow to show them. The supervision needs a way to know when any canvas last received a frame, timed where the frame arrives, so a stalled window is not reported as a lost camera.

Each canvas has its own FramePipeline. That pipeline is getting an atomic arrival stamp, which the streaming thread writes in streamImageCaptured() and which lastArrivalMs() reads from any thread. Before any frame has arrived it holds NO_ARRIVAL, which is the smallest qint64. The supervisor is being given an arrival query, so something at the page level has to combine the stamps across canvases. ModePages owns m_canvases, which makes it the natural place to compute the newest arrival over every mode from MODE_LIVE to MODE_DRAWING_BOARD.

Because NO_ARRIVAL is the minimum value, a plain std::max starting from it is correct. Canvases that have never received a frame drop out of the result on their own, and if none has received one the result is still NO_ARRIVAL, which the supervisor has to handle. I am not asking the supervisor to look only at the live canvas. Other modes can be fed too, and any arrival shows the camera is alive. The loop assumes every slot in m_canvases is filled, which I should check. A test should pin down that the result stays NO_ARRIVAL before any frame arrives and advances once a frame reaches any pipeline.